Two configurator runs started at the same time with the same output folder can interfere with each other. Each one writes its files next to the targets and then moves them into place. Nothing makes the second run wait, so the folder can end up with a mix of files from both runs, or with a run failing partway.

When a run writes into a folder another run is writing into, it should wait for that run to finish. The folder should then hold one run's complete output, and no leftover working files should remain.

Today `OutputSet::write` calls `check()`, writes every streamed file to a temporary with `writeStreamedTemporaries`, and then moves them into place one by one. It is all-or-nothing within one process, but nothing coordinates with another process. Two runs aimed at one folder interleave their moves freely. I plan to hold a lock on each folder being written into. The lock is taken right after `check()` passes and before any temporary is written, and it stays held in scope until every file is in place. The wait is bounded by `FOLDER_LOCK_WAIT`.

Choosing which folder to lock is the subtle part. A folder the run is about to create does not exist yet, so it cannot hold a lock. Locking "whatever exists now" would also let two runs pick different folders when one of them created the folder in between. So I derive the folder from the run's own plan instead. For each directory, and for each file's parent, I walk up with `parentFolder` while `FolderCheck::isPlanned` says the run makes that folder. I stop at the first folder the run does not make, which `check()` has already confirmed exists, and I break if the walk reaches the root. Both runs compute the same folder from the same paths.

Each locked folder carries its owner, so a lock that cannot be taken can report an error in the usual format. That format should live in one place, so I move the folder error text into `cannotWriteFolderMessage` in the file helpers, where the lock code can use it too. I also replace the hand-written "not a folder" reason with `strerror(ENOTDIR)`, so every reason is the system's text. That changes the visible message for a path that is a file, and tests expecting the old wording need updating. Many files share a parent, so the list repeats folders. I still need to check that `FolderLocks` collapses duplicates rather than deadlocking on itself.

Tests should start several runs concurrently into one folder and check that the folder matches a single run's output. They should also check that no lock or temporary files are left behind.